When the serial line gives back what korvane sends, the worker misreads it. An RS-485 adapter without echo suppression, or a line that loops back once the device is gone, returns each request. A bare information reply is byte for byte the request, so that copy is judged a malformed answer. A copy of a request must never count as the device's answer. Operators need a way to say their line echoes, a warning when it echoes and they have not said so, and failure messages that say what the line did instead of answering.

Today the worker reads replies without knowing what it just sent. It drops stale frames in front of the awaited one and takes the first complete frame. So a copy of the request that comes back can be taken as the answer. The "info short" fault shows this. A bare information reply has the same bytes as the information request, and the test takes it as a short, wrong reply: result -3 after one request. It is really an echo, and treating it as a reply hides what the line is doing.

The fix has two parts. First, the worker always keeps the latest request. A frame identical to it is set aside as an echo, both when the reply is sought and when thrown-away bytes are counted as late replies. Second, set_line_echoes lets the operator say the line echoes on purpose. Then the request's own bytes must come back first, in any pieces, before the reply. Any other bytes where the echo is due spoil the exchange. The code suggests a simpler route: just extend the stale-frame dropping to echoes and carry on whether or not the line was declared to echo. I prefer the two parts. Without a declaration, an echo probably cannot be told from a device that has gone and left a looping line. With one, checking the echo byte by byte catches a line that has stopped echoing. So an undeclared echo ends the update with a wrong answer and the fixed echo_warning text pointing to --echo. A declared echo that never comes back fails with a hint to leave --echo out.

When a command ends in silence, the failure should say why if the line showed more than silence. It may have only echoed, spoiled the echo, or answered a block twice with nothing to prove which. confirm_start and goes_on both draw on silence_reason for this. find_bootloader should fail with the handshake's detail instead of emitting a bare result. These signs reset whenever a real answer is taken.

Edge cases need care. An echoed start request followed by the device's refusal must end with the refusal, -3, "refused", and the image still on the device. A device that disappears from block 30 on while the line loops back must fail with -4 and "only echoed", whether or not a start is configured. Block replies name no block. So two answers at once cannot be told from an earlier block's late reply. With a start request, the device's own check of the image proves the blocks and the update succeeds. Without one, it fails with -4, "twice at once". A stray reply on a declared echoing line, at block 5, must not spoil a good run.

The info-short row changes. The fault now fires on every attempt, with the ":0:0" parameters. The expectation becomes no offset, 11 information requests and -4, because the device only ever echoed.

The new lines_that_echo test runs the device simulator with these options. It sets the echo flag and a one-second handshake limit, then pins four things: the single result, a detail containing the expected words, start confirmed only on success with a start, and whether the saved image matches the firmware. Protocol-level tests cover splitting the echo into pieces and counting echoes among stale frames separately.